The process window has several rough edges. Typing new text drops apostrophes, commas, accented letters and typographic quotes, so "it's" or "café" cannot be entered. Anything in code page 1252 should be kept, and only control characters and characters outside the code page dropped. When an inoperable lexicon is refused, the status line keeps blinking as if something were running; it should show the steady start message again. Changing the active lexicon should stop any blinking the same way. When a document cannot be opened, the user should see the file and the reason: not a regular file, or not a zip archive.

Today the new-text dialog filters input down to letters, digits and blanks. The old cases show this: "then," becomes "then", "ab,;" becomes "ab", and a lone "-" is dropped after "x". That rules out contractions, which a checker for words like their, there and they're plainly needs. I want the rule to be "every character that code page 1252 can hold, except control characters". The test's new name should say that. The existing 30-character cap stays, as the long alphabet-and-digits case shows.

The edges need pinning down. An apostrophe and a hyphen inside a word are kept, as in "it's" and "they're-ok café". A trailing comma is kept, so "then," stays whole. Curly quotes and the euro sign are in 1252 even though they are outside Latin-1, and so is a diaeresis, so "it’s “naïve” €5" must come through unchanged. A tab and a newline are controls and are dropped, so "a\tb\nc" gives "abc". Ł and ź have no place in 1252, so "Łódź" leaves only "ód". The filter probably has to consult the codepage helper rather than a plain Latin-1 test, or the euro and quotes would be lost.

For the refused inoperable lexicon, the current test actually expects the blinking to continue "until the next change". That is wrong: nothing runs, so nothing should blink. I want blinking off, the status line visible, and its text equal to Process::kStatusMessages[2]. A blink left over from an earlier Set_Status_Line call is also stale once the user switches the active lexicon through the combo box. So I also want to cover that: answer Yes to the box, activate index 2, confirm activeMode becomes 3, and check that the same steady message stands. The fix is probably to restore the start message wherever the active lexicon is refused or changed, not to add a timer check.

The accessibility check reads accessibleName() from each control. The status line's name should simply be whatever message it shows, and QLabel already reports its text through the accessibility interface. So the test should ask QAccessible::queryAccessibleInterface for the Name text. It should assert that the interface exists before reading from it. That checks what a screen reader actually gets and does not depend on a static name being set on the label.

For unreadable documents, I want the Problem box to read "This file cannot be read as a .txt, .md, .docx or .odt document:", then the path, then a cause sentence. Two causes are easy to produce in a test. One is a FIFO named letter.txt, made with mkfifo, which needs sys/stat.h; its cause is "<path> is not a regular file.". The other is a report.docx holding plain text, whose cause is "<path> is not a zip archive.". The opening code has to carry that cause up to the box. The problem() helper in the window probably needs to take a built std::string instead of a fixed C string. The component side seems to gain a problem() text of its own as well, for example for Writer having no document open.

The tests should pin the exact box texts, the exact kept characters, and the non-blinking, visible, steady status line in both the refusal case and the lexicon-change case.